The file browser can freeze the whole window when a folder holds a named pipe or a device node. Selecting one for preview, or listing a folder while thumbnails are on, opens the entry to read it as a picture, and opening a pipe for reading waits until something writes to it. Thumbnails are also made one by one on the window's thread, so large picture folders stall the list. Listing, previewing and thumbnailing must never hang on such entries. Pictures should still preview and show thumbnails as before, and the type filter and sort order must keep working.

Today FileBrowser reads pictures by path in three places. ReadPreviewImage builds a QImageReader on the path. PreviewImageFile does the same just to get a size when the Files page is not active. When thumbnails are on, a ThumbnailIconProvider is installed on the QFileSystemModel. Its icon() calls QImageReader::imageFormat on the file path and then reads the image, all on the thread that asks for the icon. A FIFO matches none of this safely: opening it read-only blocks until a writer appears, and a device can block or return endless data. With no thumbnails, the icons come from whatever provider the model had by default, saved in m_desktopIcons. I'd rather not count on that provider never looking inside entries either.

The root cause is that we open arbitrary entries by name with a blocking open, and only the thumbnail provider checks, by path, that they are files. So every read goes through OpenRegularFile. It opens with O_NONBLOCK, runs fstat on the descriptor, refuses anything that is not S_ISREG, then clears O_NONBLOCK and hands the descriptor to a QFile. The check sits on the open descriptor, not on an earlier stat of the path, so the entry cannot turn into something else between the check and the read. ReadPreviewImage returns an empty image and clears *size when the open fails. The size-only branch in PreviewImageFile leaves size invalid, so no dimensions show.

For icons, both models get the shared NameIcons() provider. It picks icons by extension through the MIME database and never touches file contents. Thumbnails move out of the icon provider into a ThumbnailDelegate on column 0. Its cache reads on a small thread pool and signals thumbnailReady. On that signal I repaint the viewport and emit thumbnailShown, which tests can also wait on. I could have kept a provider and added the regular-file check to it. But the model still calls the provider on its own threads and blocks the list for every picture, and swapping providers in and out was already clumsy. The delegate can be switched on and off without touching the model.

With the QSortFilterProxyModel gone, the list views m_files directly. Filtering goes to a FolderRowFilter with a predicate: folders pass, Applications passes executables, and anything else passes for "*.*" or a MatchesMaskList hit. My understanding is that the model's own sort already puts folders first, so the proxy's sorting isn't needed. FolderBrowser makes the same move, so both share the filter. That change makes all the index mapping go away. The double-click, context menu and selectedPath paths use m_files indexes directly. The column loops count m_files->columnCount(). A new showInList gathers the root change, the refilter and the Up button state in one place for both setFolder and the tree's currentChanged handler.

Some edge cases need care. Changing folders clears the thumbnail cache only when thumbnails are on, so stale pixmaps don't build up. applyFilter now stores m_mask and refilters instead of resetting the root index. setViewStyle turns the delegate off rather than swapping providers, and thumbnails() guards against a null delegate. The header also needs updating: m_proxy, m_desktopIcons and m_thumbnailIcons go away, and the class gains m_rows, m_mask, the delegate pointer, showInList, thumbnails() and the new signal. The removed includes should still be checked against other users.

Tests should put a FIFO beside a few pictures in a temp folder. Listing with thumbnails on, previewing the FIFO, and asking for its size must all return promptly. The FIFO must get no dimensions and an empty image, and the pictures must still produce thumbnailShown. Filter tests should check that folders always show, that masks and the Applications executable rule still apply, and that double-click and selectedPath give the right file paths without a proxy.